Two short helpers in this file, `IsControl` and `ReadableEntryText`, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to the usual brace layout so the file reads consistently and diffs stay clean. Behaviour must not change.

`IsControl` returns true for bytes below 0x20 and for 0x7F. `ReadableEntryText` forwards to `Replaced` with `kReplacement` and `false` for quote replacement. Each is written as a one-line body, while neighbours such as `SequenceLength`, `Replaced` and `SelectableEntryName` open the brace on the signature line and put the body on its own lines. The need is purely stylistic. Compact bodies stand out, and a formatter configured to disallow short functions on a single line would probably rewrite them anyway.

I'm only breaking each body onto its own indented line and closing the brace alone. I'm not touching the expression in `IsControl` or the arguments to `Replaced`, so no logic moves. Folding the helpers into their callers is out of scope here. Nothing else needs to change. Existing tests covering control-byte replacement and readable entry text should pass unchanged, and no new test is warranted.